The tree walk can loop forever or run very deep when a mount point leads back into a folder it is already inside, because the link rule does not see it. Paths that hold a NUL are read as shorter paths by system calls. Both cases should stop cleanly. The walk should keep what it has collected so far, and a removal should never act on a path it misreads.

Today walkTree checks that the folder exists and calls walkInto. walkInto lists each folder and recurses into every subfolder that isLinkEntry does not flag. A mount of a folder inside itself passes that rule, so the recursion has no bound. A std::wstring with an embedded NUL is another problem: c_str() hands FindFirstFileExW or GetFileAttributesW a shorter path, which names some other entry. I will make the walk remember the file identity of every folder it enters, using readFileIdentity from the identity helpers. It stops when it meets an identity a second time or passes a fixed depth, and it keeps what it has collected, the same way it handles a listing that fails part way. I will also add isCutShort to the header so callers can reject NUL paths, and have walkTree and isLink refuse such paths.

Comparing path strings would not catch the cycle, because every time round the loop the name is different. File identity does catch it. The walk also stops when an identity cannot be read. A new removeLink and the removeEmptyFolders path also check isCutShort. Tests should cover a self-mount walk that ends with partial results, and a NUL path that gives an empty walk and makes isLink return false.